The mods scan benchmark reports first bootstrap, repeated bootstrap and toggle times, but never the cold scan of a profile's mods folder alone. The 1.5 s goal at 2,000 jars is a goal for that first scan. Today it is checked against the whole first bootstrap, which mixes in other work and blurs what we are tracking. The benchmark should time the first scan by itself on a fresh, unread copy of the folder and show it as its own column. The 2,000-jar goal line should then check the first scan against 1.5 s, alongside repeated bootstrap and toggle.

Right now `run_round` makes one fresh copy of the case's data with `round_copy(c, round)`, builds an `AppState` over it and times the first bootstrap, then the repeated bootstrap and a toggle. The `Case` struct keeps wall and CPU vectors for `first`, `repeated` and `toggle`. The summary prints those three columns, and the 2,000-jar goal line divides `median(c.first)` by 1500. So the 1.5 s target is judged against a whole bootstrap, not the scan that target is about.

I want a separate figure for `mods::scan_profile_mods` on a folder nothing in this process has read yet. I can't take that from the existing copy. Timing the scan there and then the bootstrap would leave the bootstrap reading data the scan already touched, so the "first boot" column would stop meaning first. Each round therefore needs two copies: one for the scan alone and one for the bootstrap sequence as before. If `round_copy` is indexed `2 * round` and `2 * round + 1`, the two never collide, and a new index scheme isn't needed. I'm assuming `round_copy` uses its index only to name a distinct directory. That needs a check, because a copy reused across rounds would quietly spoil the cold numbers.

The scan block builds its own state with `state_for(data)`. It calls `scan_profile_mods` with `state->paths.instances_dir` and the first profile in `state->config.value.profiles`, using the same `Clock::now`/`ms_since` and `cpu_ms` pattern as the other measurements. It pushes into new `scan` and `scan_cpu` vectors on `Case`. Once timing is done it removes the copy with `fs::remove_all`, so disk use per round stays close to what it was.

A benchmark that times a failed scan is worse than none. So after timing I check the result and exit with a message if it is empty, has no entries, or the front entry carries `profile_problem`. The check runs outside the timed span. This matters most for the 200,000-entry single-jar case. A fast "nothing found" there would look like a great result.

The report gains a fourth column. The existing widths (26 for the label, 20 per cell) would make lines wider than I'd like with one more column. I'll narrow them to 24 for the label, 18 for three cells and 16 for toggle, and keep the "wall (cpu)" subheader aligned. The 2,000-jar goal line then reports first scan against 1.5 s and names the repeated figure "repeated bootstrap" so the three ratios are unambiguous. The first-boot column remains, but it no longer has a goal. The header comment should also say that the first scan and first bootstrap each run on a fresh copy.

To check this I'd run with small sizes and a couple of rounds. Each round should produce two copies that are both cleaned up. The scan column should sit below the first-boot column, since bootstrap probably includes a scan. A deliberately empty mods folder should trigger the "the scan listed nothing" exit instead of printing a number.